With the SQLite backend, every request for a user's jobs list first reads the user's jobs version back from the database. All writes to that file come from this one process, so that read is wasted. The process should remember the version its own writers left behind and skip the read. That remembered version must only ever go up, so a slow reader can never undo a newer write.

Right now jobs_list_answer always runs a SELECT of jobs_version from users before asking the ListCache for cached text. Under SQLite, the only writers are this process's create, update and remove paths, and each of those bumps the version inside its transaction. So I can keep the last version per list and user in the cache entry. I'll have bump_jobs_version return the new value with RETURNING, record it after the commit, and let the list path use it when it exists. Postgres can have other instances writing, so it keeps reading the version each time.

The edge case is a reader that read an older version and records it after a writer has already recorded a newer one. That must not lower the stored value, so recording only raises it. Because writers record the version after the commit, the job functions now take the ListCache, and callers and tests have to pass it. The test should record 7 and then 6 and expect 7 to remain. It should also check that a user with nothing recorded returns nothing.